The clue expression functions nextprime and prevprime only work for arguments small enough to fall inside the precomputed prime sieve. Puzzle clues sometimes involve much larger numbers, such as values around a billion, so both functions should return correct results for arguments beyond the sieve.

Today the prime functions in the clue expression evaluator lean on a precomputed sieve. prime(100000), nextprime(64) and prevprime(1000) all land inside it, but an argument like 1000000000 is probably past its upper end, so nextprime and prevprime either fail or give nonsense there. Growing the sieve to cover such values would cost a lot of memory and startup time for a rare case. A better fix is to keep the sieve for small numbers and, past its limit, step upward or downward and test each candidate by trial division. Near a billion that needs at most about the square root's worth of divisions per candidate, which is cheap enough.

I still need to check the edge at the sieve boundary, since a search that starts inside the sieve may have to continue past its end. prevprime also needs a sensible result for tiny inputs. The tests should pin known values across the boundary: nextprime(1000000000) is 1000000007 and prevprime(1000000000) is 999999937. The existing small-argument cases should keep passing.